Two command-line tools, vimo_particle_trace and vimo_render_probe, each carry their own copy of the logic that locates the game's working directory (the folder holding Settings.json). Both copies must be kept in step by hand. There should be one shared definition that every tool uses, with unchanged behaviour and error messages.

Right now this tool has a file-local EnterRunFolder. It returns true if Settings.json exists in the current directory. Otherwise it reads /proc/self/exe and takes the executable's grandparent folder plus "bin". If Settings.json is there, it changes into that folder, and it returns false on any filesystem error. The render probe has a copy that is identical apart from a missing comment. Any fix made to one copy (a non-Linux path, say, since /proc/self/exe is Linux-only) would have to be made to the other. That duplication is the real problem, not a behaviour bug.

I'll put the declaration in a small header inside a ToolSupport namespace, with one definition in a shared source file. That source file still needs to be written and linked into both tool targets, so the build setup needs a look. Each tool then calls ToolSupport::EnterRunFolder and keeps its own stderr message and exit code 1. I'm keeping the bool return and not moving the messages into the helper, because each tool names itself in its own output. A test should pin down three cases: it stays put when Settings.json is present, it moves into bin beside the tool folder, and it returns false when neither place has the file.